Logged rows record only the local time of day that a reading arrived, so a log that runs past midnight, or one that is saved and opened later, cannot tell which day a row belongs to. Each row that the logger appends from a live reading should also keep the actual moment the reading was taken. That moment should stay correct for readings that are held while a file opens or while a question waits, and land on the row with the rest of the reading. Callers that only have a time of day should keep working.

Right now ReadingLogger's logFrame and logSample take a bare QTime. The holding path stores that QTime in each HeldReading, and logCandidate turns it into the Time field's text through timeText. The session gets the QTime from TimeOfDayClock::now(), which already reads UTC milliseconds from the underlying clock and then throws them away after working out the local time of day. The date is lost at that point, so the fix has to carry the moment from the clock all the way to the table.

I'll bundle the two together in a small value, a time of day plus an optional UTC millisecond count, and pass it through logFrame, logSample, hold and logCandidate. HeldReading will store that value instead of the QTime, so readings released later keep their own moments. A separate parameter would have to be threaded through every one of those functions and the held struct. The clock gains a stamp() method that returns both values, and now() becomes a wrapper around it. The session calls stamp(). The QTime overloads in the header stay and forward with no moment, so existing tests and callers compile unchanged. In logCandidate the Time text still comes from the time of day, and setLoggedAt is called only when a moment is present. LogTable gets the storage for it: a per-row second, plus the milliseconds and a flag in the row bits. Out-of-range moments, such as negative ones or seconds beyond uint32, leave the flag cleared.

The test should check that held frames and held samples come out of releaseReadings with their own moments (1001, 2002, 3003 here), and that a row appended directly from the file reports no moment.